The differential tests for the record fast paths are spread over several separate tests, each with its own random generator and its own vocabulary. The plain value check uses a token soup, the CSV row check and the raw filter check draw their own tuples, and the UTF-8 and charset checks use text that never sits inside a tuple. That means no single random tuple goes through every fast path, and coverage of odd inputs varies from check to check. I want one generator of realistic tuples that drives every fast path against its reference model. It should prove that each path was actually taken, so a regression in any one of them cannot pass unnoticed.

Today the file runs five fuzz-style tests plus the substring search test. PlainValuePathAgreesWithTheGeneralPath builds tuples from a small token list and calls ref::check_plain_value at every start offset, with and without backslash escapes. FastCsvRowsAreTheRowsOfTheGeneralPath uses random_tuple with random binary masks and calls ref::check_csv_row. RawFilterNeverRejectsATupleThatMatches splits tuples with ref::split_tuple and calls ref::check_raw_filter with hand-picked patterns. Utf8CheckAndConversionAgreeWithACodePointDecoder checks ref::check_text on free-standing byte soups. The plain value and CSV row tests each count their own "accepted" flag, and the raw filter test counts matches and rejections. The weakness is that the vocabularies differ. Several of the byte pieces for the UTF-8 test (overlongs, some truncated sequences) never reach the tuple reader or the CSV writer. The tuple pieces, for their part, never reach the UTF-8 check as tuple contents.

The reference header is shared with the fuzz targets, and it is being reshaped so that the driver does not pick options itself. It gains a Coverage struct counting plain, rows, matches and rejects. check_raw_filter now takes the present texts (from present_texts) and a Coverage instead of bool out-parameters. check_plain_value and check_csv_row go away as separate entry points. I expect ref::check_tuple to take the tuple interior and a Coverage and to run the plain path, the row writer and the raw test internally, presumably over the option combinations. That part needs a look in the header when I write the call.

So the test file collapses to one driver, FastPathsAgreeWithTheirReferenceModels. Each round builds a tuple, strips the parentheses, and calls ref::check_tuple and ref::check_text on the same interior. The charset cycles over round % 4. I merge the UTF-8 pieces into PIECES so that well-formed and malformed sequences appear inside quoted strings, escapes and backticks. I also widen OTHER with near-numbers like "1e+" and "7 # c\n". The empty piece used to become a NUL byte. Instead I now push '\0' about one time in forty, and I add a "NUL" piece. The quote-dependent rewrite of '' to "" is dropped: both doubling forms simply appear among the pieces.

Edge cases I keep: about one round in fifty, the stripped view keeps the closing parenthesis, so the tail case gets exercised. Every twentieth round allows up to 100 pieces, so bodies cross the 16- and 64-byte scan blocks that the old UTF-8 test targeted with its 400-piece rounds. I also want the forms mix to weight the plain quoted form three of eight times.

Coverage assertions replace the per-test accepted counts. The plain path must exceed 20000, rows 1000, matches 20000 and rejects 20000. Otherwise a generator drift could quietly stop hitting a path.

The filter-over-a-dump test stays but is adapted. The rows go into one vector of 1000. The no-backslash switch at row 500 now becomes a plain SET SQL_MODE statement instead of the versioned comment. Patterns become explicit UTF-8 byte escapes. The expected count is seen.matches from check_raw_filter over present_texts. The substring search test only gets a reflow and spells npos as text.npos.